Many DVD and broadcast pictures carry the interlaced mark although they are whole, as film and much television do. The converter deinterlaces every marked picture, which needlessly halves vertical detail in previews, snapshots and thumbnails, and softens whole pictures in conversions. A sequence can also switch to interlaced partway through, after many whole pictures, and then its deinterlacer was never set up. The converter should judge each picture by whether its lines actually show combing. It should also stay ready for streams whose codec may turn interlaced later.

Today `DeinterlaceStep` takes the decoder's mark and the stream's field order as the whole truth. For a sequence it returns bwdif (with deint=interlaced) when the first picture is marked or the field order says interlaced, and otherwise returns nothing. For a lone picture it returns pp=ci whenever `interlaced_frame` is set. So a marked whole film frame loses half its lines to interpolation. And an MPEG-2, H.264 or VC-1 stream that starts progressive and turns field-coded later never gets a deinterlacer, because the decision was made on its first picture.

I want to look at the brightness lines themselves. A new `Combed` check finds lines that stand out against both neighbours of the other field, counts them block by block, and subtracts twice those that stand out within their own field. That subtraction keeps text and noise from counting. A picture whose brightness is not a plane of its own counts as combed, so the mark decides there, because a check that cannot look must not say "whole". For a lone picture, pp=ci applies only when the picture is marked and `Combed` agrees.

For sequences I keep bwdif's deint=interlaced and add `KeepWholePicture`, which clears the mark of uncombed pictures before they reach the filter. Per-picture filtering then stays inside bwdif, and the graph is never rebuilt. To hand over both the codec and the field order, the parameter becomes `const AVCodecParameters*`, and callers must pass the stream's parameters. Those callers need a look. Callers must also call `KeepWholePicture` on each frame, and must drain bwdif's last delayed picture at the end. Tests should pin down that woven moving pictures count as combed and that whole marked ones do not. Pictures under 16 pixels still get no step.